When the role catalogue is missing, loading the configuration should restore it from the boot archive testball.tar.gz. That archive can sit in the boot environment at /etc/nlpos/linuxrc or in the boot directory /tftpboot/boot, and the two must be handled differently. A copy in the boot environment is single-use: after it is unpacked into /etc/opt/qor/retail, neither the .gz nor an uncompressed .tar may remain. A copy in the boot directory is shared and must stay where it is. The terminal setup flow, which reboots and retries when the catalogue is missing, should unpack the boot-directory archive only once.

Today the role catalogue tests cover how the count comes from Roles4c or from Roles lines, and that the count is computed once per process. Nothing pins down where getQORConfiguration finds the archive when /etc/opt/qor/retail has no catalogue, or what it leaves behind. I need to check how the unpack is done now. If it is a gunzip followed by a separate tar step, an uncompressed testball.tar can be left in /etc/nlpos/linuxrc. That is why I want the test to assert that both the .tar.gz and the .tar are gone.

I want extraction to be a single tar run with decompression, -mxzf into the retail directory. That avoids any intermediate file and gives the termsetup flow one exact command string to count. The termsetup test should expect that command exactly once, alongside the single forced reboot and the "An error occurred opening data file testball.tar.gz" message. Deleting the archive afterwards applies only to the boot-environment copy. The /tftpboot/boot copy must survive so a later boot can use it again.

The new tests use inFreshProcess, because the catalogue state is probably cached once per process and a shared process would hide the unpack. Each test builds a real gzip tarball with the system tar. One test covers a plain Roles file in the boot environment and removes any existing /etc/opt/qor/retail/Roles first. The other covers Roles4c in the boot directory. Each checks the unpacked contents byte for byte and checks whether the archive still exists.